Files whose names hold bytes that are not valid UTF-8 cannot be opened, previewed or saved over. The program turns such a name into text with every stray byte replaced by U+FFFD, so the name no longer leads back to the file. The open check, the revert check and the replace-it question then all act on the wrong path. Any name on disk should work, and the text form should give back exactly the original bytes. Also, scripted dialog tests step through files faster than the preview can read them. They should wait for the preview each time, as a person would.

Today every place that hands a chosen path to the readers or writers does QFile::encodeName(path).toStdString(). The existence checks go through QFileInfo: isFile() before a revert, and QFileInfo::exists() before the replace question when saving. All of this assumes that the QString came from a reversible decoding. It did not. Qt's QFile::decodeName makes each byte that is not UTF-8 into U+FFFD. Once that has happened, encoding the name again gives different bytes, and the file cannot be found. The mistake comes from the decoding, but it only shows up later, wherever the name is used.

I want one reversible mapping and one place to go back through it. Reading bytes, I accept only the well-formed sequences from the standard's table. That means no C0/C1 lead bytes and nothing from F5 up. It also means the tightened second-byte ranges after E0, ED, F0 and F4. Every other byte becomes the lone surrogate U+DC00 plus the byte. ASCII is always valid, so escapes fall in U+DC80..U+DCFF. The ED rule matters most. If ED B2 80 were accepted, it would decode to U+DC80 and collide with an escape. Rejecting it keeps the mapping one-to-one. Going back, a code unit in that range is turned into its byte only when it does not follow a high surrogate. Everything between escapes goes through toUtf8 unchanged. I considered Latin-1 or a percent-escaped form, but both would show ordinary UTF-8 names wrongly in the dialogs.

The checks must stop using QFileInfo, because it would encode the name again through Qt's own conversion and miss the escapes. So I call ::stat on the exact bytes. stat follows links, which matches the old isFile and exists. On top of it I add a plain existence test and a regular-file test. An empty name answers false without calling stat. The open path, the probe in Open1Click, the revert in AdvGlowButton3Click, the writer in RunWriter and the PNG decoration load all switch to the new helpers. Wherever the dialogs turn listed names into text, the new decoding has to be used too; I still need to check each of those spots.

The second problem is in the scripted system UI. For each browsed file it fires onCurrentChanged and moves straight on. With a preview that reads in the background, a test either races it or measures something no user would see. I add a busy query to TOpenDialogRequest. While it reports busy, the scripted dialog pumps events and sleeps 2 ms per pass, giving up after 20000 ms so a stuck preview cannot hang the test. RunPreviewedOpenDialog wires this query to DialogPreview1->Busy(). After the dialog closes, the preview is told to stop reading, because the editor reads the chosen file next and a preview of it would only compete.

For edge cases, a name made wholly of stray bytes becomes all escapes. A name mixing valid multibyte text with stray bytes has to split at exactly the right place. Truncated sequences at the end of a name, like a lone E2 82, must escape each byte separately.

Tests should pin the round trip from bytes to text and back for every single byte value and for overlong, surrogate-range and truncated sequences. They should check that valid UTF-8 decodes exactly as fromUtf8 does. They should also open, revert and save over a file whose name holds such bytes, and check that a scripted dialog with a slow preview waits before moving to the next file.